Rendering only works through the whole engine object, even though it reads just the canvas, the layers, the view and the mask. A caller, or a test, has to build a full engine just to render a rectangle. Rendering should depend only on the state it actually reads, so it can be driven and tested on its own.

Right now Render takes a mutable Engine&. From it, it pulls canvas and view, and it passes the whole engine on to buildList and to the Finisher. Those two only touch engine.layers and engine.mask respectively. So the header pulls in engine/engine.h, and the renderer is tied to everything the engine owns. The mask and plane helpers elsewhere are moving the same way. They take MaskState, CanvasState or LayerState directly.

I'll give Render four const references: CanvasState, LayerState, ViewState and MaskState. The header then includes core/canvas_state.h, layers/layer_state.h and mask/mask_state.h in place of engine/engine.h. ViewState comes from none of the three by name, so I need to check which of them declares it. buildList will take the LayerState, and Finisher will hold the MaskState reference.

Making the references const also documents that rendering doesn't mutate anything, which the old non-const Engine& hid. The behaviour should not change, including the early returns on a null buffer, no current layer with pixels, or a zero-size view. Every call site needs the four states passed in. Tests should render through both the general per-pixel path and the quicker 1:1 and magnified paths, and get identical bytes.